Constructing the Tavrin processor currently installs the factory preset pack synchronously. On a first start this writes preset files to disk inside the constructor. Hosts often construct processors just to scan them, so construction should write nothing. The pack must still be in place before anything reads or writes the preset library, and it must still get installed if the processor is destroyed early.

Right now the constructor calls vesk::installPresetPacks() directly after refreshStateMirrors(). Audio processing never touches the library, so there is no reason to do file I/O there. I'll move the install into a small juce::AsyncUpdater member and trigger it from the constructor, so it runs on the message thread once the loop comes round. Deferring alone is not enough, though. Anything that touches the library can run before that callback: createEditor, scanPresets, loadUserPreset, saveUserPreset and deleteUserPreset. Each of these should call handleUpdateNowIfNeeded() first, which does nothing if the update has already run. I'll wrap that call in ensurePresetPackInstalled(). scanPresets is const, so the member has to be mutable. The destructor also calls it, because a processor destroyed before the loop runs would otherwise never install, and the AsyncUpdater's own destructor would just drop the pending update.

The test should check three things. First, right after construction the pack folder doesn't exist and the "packs" setting is empty. After the messages are dispatched, the setting reads "5" and the folder holds the 13 XML files. Second, a processor destroyed without dispatching still leaves the pack installed. Third, scanPresets and loadUserPreset find pack presets before any dispatch happens.